The game window shows no icon of the game's own, and the end-to-end tests have no way to check this. The window should carry the game's icon, and the test harness should be able to read the icon back from the X server so a test can assert the icon's size and a few of its pixels.

The harness header declares XServer and Game. XServer can already read a window's caption through WindowName and its size through WindowSize. It cannot read the window's icon, so the start-and-end test cannot confirm that the game registered one. The game side will draw a 48×48 icon and register it at start-up. The test needs to fetch _NET_WM_ICON and compare it. I am declaring XServer::WindowIcon and returning the existing Screenshot type. It already holds a width, a height and 0xAARRGGBB pixels, so I do not need a new struct. Game gets a thin WindowIcon that forwards to the server, mirroring Game::WindowSize. It returns an empty Screenshot while no window is found yet.

Edge cases belong in the implementation. With no property, or a malformed one, the result is empty. Xlib hands the 32-bit items back as longs, so I read them as unsigned long and narrow each one. Only the first picture is taken, and oversized dimensions are rejected. The test should pin the size to 48 and check four pixels: a transparent corner, the pink block, the yellow block and the ink ring.